The vector kernel families are meant to give the same bits as the plain family, but where a NaN comes out they can disagree: a rotation by a NaN angle, for example, makes matrix or phase factors that are NaNs with different signs and payloads, and the AVX-512 kernel may hand back a NaN whose sign or payload differs from the plain one. The tests hide this by letting any NaN match any NaN. NaN results should carry exactly the same bits in every family, so that choosing a family never changes the state, and the tests should check this.

In the AVX-512 kernel, a complex product is Factor::times: a permute, two _mm512_mul_pd calls and one _mm512_add_pd. The imaginary factor keeps -m.im in its real slots because AVX-512 has no addsub. MatrixOp::pair and in_register add the two products with _mm512_add_pd, and HadamardOp adds a0 and a1 the same way. The file's own comment admits the gap: it calls the result mul() to the bit, except that a NaN may come out with the other sign. The test helper same_double backs this up by treating any NaN as equal to any NaN.

The cause is in the hardware. When both operands of vaddpd or vmulpd are NaN, the result takes the first source operand's NaN. Addition and multiplication commute, so the compiler is free to swap the operands of an intrinsic, and which NaN wins then depends on register allocation. Negating the factor does not explain the mismatch. The operand order does, and plain intrinsics cannot fix that order. I will wrap vmulpd and vaddpd in inline asm as mul_pd and add_pd, with a first, in a "v" register, and b allowed as "vm". The compiler cannot see inside the asm, so it cannot reorder the operands. Then each product and sum uses the same operand order as mul(). Complex.h is where the scalar side has to explain why its order is fixed too. I still need to check that its wording matches the new comment here.

I only need the wrappers where both operands can be NaN. In Factor::times, re, im and x can all be NaN. The same holds for the adds of two products in MatrixOp and for a0 + a1 in HadamardOp. Subtraction does not commute, so _mm512_sub_pd and _mm512_mask_sub_pd already keep their order. The Hadamard multiply by k is left alone, since k is a fixed constant and never NaN. Wrapping every operation would only take choices away from the compiler for no gain. I am not using a compiler flag for this: no flag I know of stops commutative operands from being swapped, and the asm keeps the rule next to the code it protects.

The AVX2 kernel has the same problem with addsub. It will switch to the same negated-imaginary form and get __m256d and __m128d wrappers, so both vector families follow one rule. Both kernels, and the exchange code, each define their own prefetch_ahead, so I am moving it into one shared header and including it from each. Two smaller fixes go in at the same time. At -O0, GCC will not fold kA0Lanes[kTarget] into the immediate operand of _mm512_shuffle_f64x2, so the lane pattern goes through a constexpr local first. The slot loop in Factor uses std::size_t, which matches the array indexing.

One edge case remains. The wrappers have to keep "vmulpd %2, %1, %0" in AT&T order, so that %1 is the first source. If those two are swapped, the fix silently undoes itself. The masked tail loads and stores are not affected, because they do no arithmetic.

For the tests, same_double gets a mode: any NaN still matches for arithmetic written out in a test, and NaNs must match exactly when comparing families. The family tests will run a NaN matrix and NaN phases through matrix_blocks and diagonal_blocks, after the ordinary gates and for every target and run length. These factors mix +NaN, -NaN and a negated NaN with a distinct payload, set against finite parts, so that a swapped operand would show up as a different sign or payload compared with the plain family.